At a river node, the duo walk computes both players' EV and best-response rows by running two separate value walks over the same subtree, one per player. Each walk prefetches the subtree's strategy rows again, and at every decision node it reads on the dense path it sums that node's strategy codes into totals again. That is the same work done twice for identical data. We want a way to get both players' results at a node with that work done only once. The output must stay bit-for-bit identical to the two separate calls, because river evaluation is hot.

Today duo_walk loops p over 0 and 1 and calls river_value_pair_walk for each player at the river node. Each call goes through run_river_value_walk. That function validates the node, calls prefetch_strategy_rows over the subtree and then builds a ValueRiverWalk. At every dense decision node, the walk builds a StrategyRow via StrategyRow::of, which sums the A×N strategy codes into w.totals. The strategy table and the subtree are the same for both players. So across the two walks, the prefetch and the summing of totals for any node both walks read on the dense path are pure repetition. Only opp_reach and the traverser differ.

I plan to add a paired entry point that runs both walks back to back on one scratch. A flag on the scratch turns on sharing. While it is on, each node's totals are computed by whichever walk first reads that row and are kept for the other. I also considered a wider rewrite that walks both players in one traversal. I'm rejecting it because the per-player walk carries per-player state: reach offsets, fold lanes, terminal rows and the traverser. Merging that would be invasive and would put the "same bits" guarantee at risk. Caching totals is the only shared input that is expensive, and it keeps each walk's arithmetic unchanged. The sums come from the same sum_strategy_codes call over the same codes, so the doubles are identical.

For storage I'll keep a per-node uint32_t offset array, totals_at, indexed by the walk's at(n) = n - root. Its size is subtree_end(node) - node, initialised to UNSET. A growing shared_totals vector holds the actual sums. Offsets are safer than pointers here because the vector reallocates as it grows. StrategyRow::with_totals takes the pointer only after the resize, and it needs to be used before another resize moves the data. I need to check that a row isn't held across a later row_of call. In the dense branch and the both/ev branches the row is used locally, so that probably holds. I still need to confirm the dense branch's row isn't kept across a recursion.

Edge cases come next. If a node has no codes, row_of defers to StrategyRow::of, so behaviour is unchanged. A row shorter than A*N is an internal error rather than a read past the end. The N passed in differs between the three call sites, K on the dense path and H at the two in the value pass. I have to check that a node's cached sums are never requested with two different N values, which would make the sums the wrong length. This needs a closer look. The sharing flag has to be cleared however the call ends, including when a walk raises internal_error. A small RAII guard that resets share_totals in its destructor handles that. Otherwise a later unrelated walk on the same thread-borrowed scratch would read stale offsets.

Prefetch is issued only on the first walk. run_river_value_walk gets a defaulted prefetch parameter, so existing callers are unaffected. The second walk benefits from whatever the first brought into cache. The output loops copying child_row(0) and child_best_row(0) into ev[p] and best_response[p] match the single-player version, with the same size check.

Besides the header declaration and the scratch fields, the only other change is that duo_walk calls the paired function with r and the two spans of outputs. A test should run river_value_pair_walks and compare it against two river_value_pair_walk calls on several river nodes with dense and sparse strategies. It should require exact bitwise equality of ev and best_response. It should also confirm that share_totals is false afterwards, including after an error path.